Two commands in the main window's menu do nothing useful. Choosing the input method and setting the window background picture both show only the "not available" warning, even though the dialogs they need are part of the program. They should open their dialogs. The chosen input method should be kept for the session and stored in the registry. The background dialog should offer "set a new picture" or "clear the picture" under its own captions, and it should act on the choice. Separately, the main window's title should follow the company name when that name changes while the program runs.

Today SetInputMethod and SetBackgroundPicture both ask ChildFormFactory for a factory by name ("SelectImesForm", "SelectReportForm"). If none is registered, they show WarningBoxWnd with QXNotAvailableText and stop. If one is registered, they build the window, cast it to QDialog and then reach into it by object name with findChild. They read "currentText" from QXComboBox1 and set or read "text" and "checked" on RadioButton1 and RadioButton2 through the property system. Users get the warning, so these two dialogs are probably not registered as child forms. Registering them is the wrong fix. They are modal pickers owned by the main window, not MDI children, and the string-keyed, null-checked access hides typos and type mismatches.

I will include SelectImesFormUnit.h and SelectReportFormUnit.h and construct TSelectImesForm and TSelectReportForm on the stack with this as parent. They still run through QXExecDialog so scripted tests can intercept them. The members QXComboBox1, RadioButton1 and RadioButton2 are then used directly: currentText(), setText() and isChecked(). This needs the QComboBox and QRadioButton headers. The not-available branch disappears for these two commands, and so do the null checks. After Accepted, the input method flow stores the combo's text in CurrentImeName and writes it under "QXCheageImes". The background flow still sets the title "操作选择窗口" and the two radio captions before showing the dialog. Afterwards it checks RadioButton2 first, which clears the picture and hides Image1. Otherwise RadioButton1 leads to ChooseBackgroundPicture, and the existing path handling continues unchanged. If neither button is checked, nothing happens, as before.

One edge case is the stack-allocated dialog with a parent. It is destroyed at scope exit before the parent, so there is no double delete. Another is cancellation: a rejected dialog must leave CurrentImeName and the registry untouched, and the early return keeps that. I also want the title to follow the company name. I'll connect TQXFormMessages::CompanyNameChanged in the constructor and set the title to CompanyName followed by the literal "zeroradu". I am keeping that suffix as it is, although its meaning is unclear to me.

In the tests, the refusals case "window not built yet" has to point at a menu entry that still has no window. The case also grants browse rights on program 4 to the administrator so the right refusal path is exercised. I'll add a test that triggers N35, scripts the "SelectImesForm" dialog to pick an added item, and checks both CurrentImeName and ReadRegString("QXCheageImes"). It should then trigger N5, script "SelectReportForm" to capture the title and both captions and check RadioButton2, and verify the joined captions string and that Image1 is hidden. That matching by name in the dialog script probably relies on each form's objectName, so I need to confirm those objectNames are set in the forms' constructors.